The functions that find or create a content folder inside a game directory (mods, version_mods/<subfolder>, shaderpacks, resourcepacks, saves, modpacks, servers/<id>/plugins) only return a path string. Every later write resolves that path again, so the folder that was checked may not be the one written to if something on disk changes in between. Callers should get a handle on the exact folder that was checked or created, with each step confirmed to be a real folder and never a link.

Today validated_game_dir calls resolve_game_dir and then keeps only resolved->path(), dropping whatever it resolved. ensure_content_dir joins the names onto a filesystem::path one step at a time. At each step it asks entry_kind, runs mkdir with 0755 when the step is missing, and on EEXIST checks the kind again in case another task made the folder first. It refuses anything that is neither a directory nor missing. Each check is made by path, so the result is only a description of the folder at the time of the check. The names are plain std::string values that a caller must have validated, and the version subfolder checks for ".." and separators sit apart from the walk.

I will make validated_game_dir return the GameDir itself. ensure_content_dir will start from a duplicate of the held base and hold each step as it opens or creates it, taking SafeName values, so a bad name cannot reach the walk. The subfolder check becomes a small helper that refuses "..", "/", "\\" and ":" and then requires a parsable name, with the message "Invalid subfolder name". I considered checking the path once more just before use, but that still leaves a gap. A held directory does not. The Unicode lower-casing and control-character code leaves this file, probably for a shared helper. Every caller of resolve_content_dir then has to write through the returned HeldDir and no longer by path. Tests should cover a link placed at one step, two tasks creating the same folder at once, the subfolder refusals, and the returned handle still naming the original folder after its path is renamed.